Several test files (the road-system tests, the renderer script-function tests, the code-renderable tests) each carry their own copy of the same setup. Each defines a Lua `class` helper that keeps a twin table and registers it in `__cobjectToCObject` and `g_Objs`, plus a `ClassDescendants` stub. Each also repeats identical SetUp/TearDown code for the Lua state, game links and class manager, and has its own `Lua` and `PointList` helpers. Adding a new script-class test means copying all of this again, and the copies drift apart. I want one shared fixture that these tests build on. Each test should only describe what is specific to it: its classes and how a new twin looks.

Right now `RoadTest` derives from `zektest::GameObjectTest`. In SetUp it creates a Lua environment with `ZEK::LuaCreateEnvironment`, sets `ZEK::g_pLua`, registers types and runs `kRoadScript`. It then saves the old `LuaGameLinks`, installs the game object links and reloads the static classes. TearDown undoes all of that in reverse: `ClassManager::Done`, restoring the links, clearing `g_pLua` and closing the state. The script itself defines `__cobjectToCObject`, `g_Objs`, `g_Classes`, a local `class` function whose `new` builds the twin and records it in both tables, and a `ClassDescendants` that returns every class name. The renderer script-function tests and the code-renderable tests have nearly the same blocks. The only real difference is the twin each `new` returns.

The duplication is the problem. Everything except the shape of the twin is the same, so I'll move it into a shared `qvScriptClassFixture::Fixture`. The Lua prelude will define `class`, the two bookkeeping tables and `ClassDescendants`. Its `new` calls a per-test global `NewTwin(obj)` and does the registering itself. Each test script then shrinks to a `NewTwin` definition and its `class(...)` calls. For roads, `NewTwin` returns `{ RoadSpline = g_NextSpline }`, which is the same twin as before.

I'll keep the split explicit rather than have the base SetUp run the script. `Fixture::SetUp()` does the base game-object setup. A `StartScript(script)` call then runs the prelude plus the test's script and does the link and class-manager reload. Tests differ in what they do in between: the script-funcs fixture builds terrain and a console sink before the script. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a Lua error still aborts SetUp, as the old inline `ASSERT_EQ` did. The class-flag loop over "RoadSeg", "Road_X", "Road_T" and "Fence" runs after the script, as before.

Ordering in TearDown matters. `roads.reset()` must still run before `Fixture::TearDown()`, because the road system probably holds game objects that the base teardown destroys. The fixture's TearDown has to keep the old order: game-object teardown, then `ClassManager::Done`, then restoring links, then closing Lua. `L`, `m_oldLinks`, `Lua` and `PointList` move into the fixture. Other road helpers in this file may use `PointList`, so it must stay reachable under the same name, and `L` has to be a protected member there. The other two test files change the same way. The road-specific `Seg` helper and the `roads`/`objects` members stay here.

For tests, the existing road tests are the check: their twins still carry `RoadSpline`, and the static classes still resolve by name after the reload. If they pass unchanged through the shared fixture, the prelude behaves like the old inline `class`. It is also worth confirming that twins still show up in `__cobjectToCObject`, since lookups from object to twin depend on it.